The lean detector chain's overlap-save filter only accepts the window as one contiguous array of kRealTableLength samples. The window, though, is an older half the FIFO keeps and a newer half that is the frame arriving now. To call the filter, the two halves must first be joined into one buffer, which costs a full extra pass over the window on every step. The filter should read the two halves where they already live. Every stored value must stay exactly as it is today, bit for bit, so the lean step keeps matching the model.

Today `filteredEnergyKernel` takes a single pointer `u` to n interleaved samples and feeds it to `complexFftBlockedFrom<W>` through `InterleavedSource`. The Real FFT's packed sequence treats point p as `u[2p] + i u[2p+1]`, and each load of W points splits 2W consecutive doubles into real and imaginary vectors with `splitEvenOdd`. So the first n/4 points come entirely from the first n/2 samples, and the rest come from the second n/2. In the overlap-save window those halves are the older samples and the newer frame. The contiguous array exists only because the kernel asks for one. The other passes of the lean step are being changed the same way: `peakTests` and `risingEdgeOnly` now take the Delay's kept row plus the live signal instead of the delayed output. The window FIFO's output should likewise stop being materialised.

I'll add a source next to `InterleavedSource` that holds `older`, `newer` and `half`, the number of points per half, which is n4 in the kernel. Each load picks its base pointer once: `older + 2p` if p < half, else `newer + 2(p - half)`. The load and split stay the same, so every value reaching the transform is identical and nothing downstream changes. I could instead copy the halves into a scratch buffer, but that is the very pass I'm trying to drop. Branching per point inside the load would cost more than one comparison per W-point load. The single comparison is only correct if no load straddles the boundary, which needs n4 to be a multiple of W for every width the kernel is built with. I'll state that in the comment and check it holds for the widths in use.

The kernel's signature becomes `(older, newer, fr, fi, energy, t)`. Every caller has to pass the FIFO's kept row and the incoming frame. That is probably the lean detector chain and any per-width dispatch entries, and each needs a look. A test should build a random window and run the kernel both with two separate buffers and, as the reference, with halves taken from one contiguous array. It should require `energy` to be bitwise equal for each W, and compare the lean chain's envelope outputs against the full chain.